The comparison benchmarks for filtering, thresholding and drawing all run on one fixed 2048 × 2048 image. They only compare against OpenCV on a single thread. We want them to run at every side the shared bench helpers provide, and with threads both off and on. That shows how our calls scale against OpenCV and Leptonica.

Some benchmarks need extra arguments beside the side, such as image kind or median size. The generated text pages should keep a density that fits their width. Calls that never use our threads should not get a threads-on run that only repeats the same timing.

The shared header already has `bySide`, which registers one run per entry of `sides()` by calling `b->Arg(s)`. That is enough for benchmarks that take only the side. The filter benchmarks also carry a kit type in range(1), and the median carries a window size in range(2). I want an overload that takes a list of argument lists. For each side and each list it registers the side followed by that list. This puts the side in range(0) everywhere, so every benchmark file can read it the same way. The alternative is for every file to spell out its own cross product with `Args`, which would repeat the side loop in many places.

`writeTextLines` builds each line until it reaches 110 characters, a figure meant for a 2048-pixel page. On smaller sides the lines would run far past the edge. On larger ones they would fill only part of the page, so the amount of ink per pixel would change with the side. I will scale the target as 110 × cols / 2048, computed in `size_t`. At 2048 this gives exactly 110, so the existing pages draw the same and the random sequence at that size is unchanged. The order of the two random draws inside the `putText` call must stay as it is, because it decides the picture. For very narrow pages the target can round down toward zero. If it reaches zero, the loop then adds no word at all and the line is empty, which is acceptable.

`compare` currently always tags our contestant as `Threading::Ours`. That yields a threads-on run even for calls like the median, the box filter, `kxbLocalIntegral` and the drawing calls, none of which use our threads. Those runs would time exactly the same thing twice and clutter the report. An `oursThreads` field in `Options`, defaulting to true, lets callers choose `Threading::None` instead. A default of true keeps existing callers unchanged. Filtering and thresholding set it per benchmark, and drawing turns it off for all its calls.

The Leptonica peer for Sauvola keeps a `Pix` around. `Pix` has a move constructor but no move assignment, so it cannot be reassigned. I will add a move assignment that destroys the current pix, takes over the other one, nulls the source, and guards against assigning to itself. Tests should check several things. A run at side 2048 should reproduce the old page pixel for pixel. The registered argument vectors should be in the order side first, then the extra arguments. A benchmark with `oursThreads` false should produce no threads-on row for our call. A moved-from `Pix` should hold null.